The three-band crossover's split runs every filter section one channel at a time, so left and right are processed as separate scalar chains even though they use the same structure. Splitting is a hot path. It should process both channels together for speed, and each channel's output must stay bit-identical to the scalar filter.

Today `split` copies the nine sections per channel into a local `Biquad f[2][sections]`. Each sample goes through both channels in an inner loop, the results are written into `bandSamples[channel][band][sample]`, and the states are copied back at the end. Each channel's recursion is serial. I want a stereo section that holds both channels in one register pair, loaded from and stored back to the two existing `Biquad`s, so the per-channel filter objects elsewhere stay as they are. Once both channels come out side by side, the natural buffer layout is [band][sample][channel]. Each output pair can then be written with one aligned store rather than scattered across two arrays. So the array is reordered and aligned to the pair size, and the header pulls in the stereo section type in place of `Biquad.h`.

Every reader of `bandSamples` in the rest of the file still indexes it as [ch][band][i]. Those readers need rewriting to the new order, or they will silently read the wrong data. A test should pin down that each lane matches the scalar `Biquad::process` exactly. It should use different coefficients and states per lane so that a swapped or shared lane would show up. It should also check that store returns the states to the right channel.